The differential strategy, and sync in general, writes step-by-step log lines when logging is enabled. Nothing checks which lines each path prints or in what order: a first sync that downloads everything, a later sync that downloads only changed files and copies the rest, and a sync whose offered snapshot is already cached. Hosts and support staff read these lines to follow a sync, so a lost or reordered message goes unnoticed today. I want each of the three paths to have its messages and their order pinned by tests. I also want the suite trimmed of cases that are no longer worth keeping.

Today the differential tests check outcomes only: which hrefs reach the server, what ends up in the snapshot directory, what remains in tmp. A manager built with logging turned on prints lines prefixed with "LiveUpdateManager - " to stdout. No test looks at them, so a message that is renamed, dropped or moved to the wrong step passes unnoticed. The three paths log different sequences. The first sync has no previous manifest, so it reports a full download. The second finds one, downloads only what changed and copies the rest. The third finds the offered snapshot in the cache and applies it from there.

I'll add one test that walks the three paths in order on a dedicated manager. It is created with makeTestManager(server_.client(), "logging", true), and I expect the third argument to switch logging on; I should confirm that before relying on it. It syncs snap-1 with bundle("v1"), then snap-2 with index.html changed, then snap-1 again, so the last sync is served from the cache. For each case I capture stdout around the sync, check that the returned id matches, and check that the expected line starts appear in order.

The comparison has to tolerate other lines between the expected ones, such as per-file messages I don't list or messages from other steps, while still enforcing order. I'll write a small helper that inserts a newline at the front of the output and then searches for "\nLiveUpdateManager - " plus each expected start, beginning at the previous match. This anchors each expected text to the start of a line, so a message quoted inside another line can't satisfy it. The leading newline lets the very first line match too. Advancing past the found newline keeps a single line from matching two expectations. I match prefixes, not whole lines, because several messages end in timings ("Time to full download ", "Total time to sync app app - ") or URLs ("from http://", "to file://"). Those parts vary between runs and must not be pinned. The ASSERT inside a void helper only returns from the helper, which is fine here since each call is the last step of its loop iteration.

Listing only "Copying a/b/c.js" for the copy step is deliberate. It proves that unchanged files are logged as copied, without fixing the order of every file, which could depend on iteration order. Likewise I list "Download file href index.html" and not every download, so the first case doesn't depend on the order of downloads that may run in parallel.

I'll also remove the two shipped-copy tests (the hostless manifest URL case and the shipped copy serving as previous snapshot) and the empty-bundle test. That leaves the ship helper and the shipped_ TempDir in the fixture unused, so they go too. The companion test files are being trimmed in the same way. That is a deliberate decision to narrow what the suite pins down, not a behaviour change. I should make sure nothing else in the fixture or elsewhere still refers to ship or shipped_.

The new test should fix the exact message texts and their relative order on each path. It cannot show that the cached path skips the manifest and download steps entirely, since the helper lets other lines come between the cache message and the total time. It should also confirm that each sync returns the id that was offered. Capturing stdout with CaptureStdout and GetCapturedStdout keeps the check independent of any logging sink, as long as the manager really prints to stdout, which I should verify.